Clamping a float plane with the "replace above" operation currently always allocates and returns a fresh plane. Callers that only want to clamp an existing plane in place pay for a second full-size plane. They need a way to write the result into a plane they already own, including one of the inputs.

Today EvalReplaceAbove takes a, k, c and b. It checks that a and b have the same extent, allocates d with Like<float>(a), fills it with where(a > k, c, b) and returns it. There is no way to direct the result into existing storage, so a clamp such as replacing values above a threshold in a itself costs a second plane. I am adding an overload that takes a destination FloatPlane& d. d may alias a or b. The operation is elementwise and each output element depends only on the same index of a and b, so aliasing is probably fine, though it depends on how where() evaluates into d.Array(). That still needs a look.

To keep one implementation, the returning version allocates d and forwards to the new overload. The extent check moves into the overload and covers all three planes. EvalReplaceBelow keeps its current allocating form for now. Tests should check four things: the result matches the allocating form when d is a, when d is b, and when d is a separate plane, and a mismatched d extent is rejected.